On Linux, the program sometimes hangs for ever when it is quit while the web page in its editor is still loading, or while the helper has a navigation waiting for a decision. The window stays frozen and the process never exits, so users have to kill it, and the saved state may not be written. Closing the editor, or quitting at any moment, should always finish promptly, even if the web view helper is busy or already gone. Quitting should also still save the plugin state and settings before the window is taken down.

Right now the editor's destructor simply resets the browser. On Linux, JUCE's web view runs a reader thread that passes each helper command (load finished, navigation to decide) to the message thread and waits there for the answer. Destroying the browser stops that thread from the message thread. If a command is in flight at that moment, each thread waits for the other and the process hangs. The hang is most likely at quit while a page loads.

I can't change the framework, so I'll drain the thread before destruction. Inside the scope of the helper guard, right after the browser is created, I record the command channel descriptor. Closing then goes through a static PageView::destroy. It builds a WebViewCommandDrain on that channel, and the drain swaps in a silent pipe and queues a marker. It then runs the message loop until the marker comes back as a new-window request. So newWindowAttemptingToLoad forwards URLs to the drain while one is attached. If draining fails, for example because quit was already posted and the framework dropped the message, destroying the view would block. In that case I hide it, detach it from its parent, and release it to leak until the process ends. That is ugly, but it ends. The channel can be -1. The drain then only holds back SIGPIPE, which is harmless.

Draining runs the message loop, so pending messages can reach the window. For that reason the standalone app has to close the web view first, before saving state and resetting the window, and quit in its own async message. The destructor and the app therefore share a closeWebView that tolerates an already-null browser. A test should quit during a page load and check that the process exits with state saved. It should also check that closing twice is a no-op.